Updating a job's index from the previous job's directory, and resuming the newest one, are fragile around locking and failure. A shared lock on the previous directory cannot become exclusive without the directory going unguarded, and a removal gets one try at that with no wait. After a failed update or resume the object keeps locks and the State file and cannot be reused. The State file is opened without refusing symbolic links or non-regular files, so a FIFO can hang the process. I want these paths guarded, recoverable after a failure, and testable for any index size.

Today a removal goes through holdForRemoval. If this object holds no lock on the current directory, it takes the exclusive removal lock with a fixed 60 seconds. If it holds a shared lock, it calls convertLock once. A busy answer and a real file error both end in "directory in use", so lastError_ gets kErrBusy or the file's code but the message does not tell the two apart. The shared-to-exclusive step is needed again in update and resume, so I am moving it into upgradeLock(timeout). It works on the same open file, so the directory is never unlocked in between. It retries every kUpgradeStepMs until the timeout, records the slot as current, and returns 1, 0 or -1. holdForRemoval then takes a timeout (default 60), calls upgradeLock(0) when it already holds a lock, and fails with "open lock error" on -1 or with kErrBusy on 0.

I could unlock and then re-lock exclusively, which the existing slot code would allow, but another process could take or remove the directory in that gap. Converting in place avoids the gap. If convertLock fails outright, I keep the file's error rather than turning it into busy.

The State file is opened in several places with a plain open in read-write mode, which follows symbolic links and opens whatever is there. A FIFO at that name would block the open, and a link would send the writes somewhere else. I am routing every open through openState. It refuses links and anything but a regular file, and it creates a new file 0666 less the umask so that processes of other accounts can still lock it exclusively. slotLock is the first caller to change.

Update and resume are long, and when a step fails partway the object keeps its locks and its open State file. unLock only handles cacheDir_, but a failed update holds the previous directory as well as the new one. So I am splitting out unLockDirectory(path), turning unLock into a call to it, and adding letGoAfterFailure. It takes a list of directories, skips empty names, unlocks each, closes stateFile_, drops the server cache path when this is not the client cache, and restores lastError_ so the caller still sees why it failed. The update then becomes named steps: hold the previous directory under a shared lock, reserve space, copy or rename, and leave the previous job's resume marker and job id file behind. Resume gets the same treatment, including checking the job id file and keeping only restart files in a directory moved aside.

Whether to copy or rename depends on the index size. I am making sizeOfIndex virtual, with CXDirectory forward-declared, so a test can pretend the index is any size without writing gigabytes.

Tests should pin these down. 2047 MB is copied and 2048 MB is renamed. Backup type 8 is copied even at 4096 MB. The real size counts the files in subdirectories. The previous index is left untouched and unlocked after each refusal. Another job creating the target name just before the rename must be handled. The reservation accounting used during the copy should also be covered.